On machines whose only "graphics card" is Mesa's rasteriser running on the processor, such as llvmpipe under Xvfb, the toolkit picks SDL's OpenGL renderer because it looks accelerated. Every frame then costs several times what the software renderer would, and frames arrive at an uneven pace. The toolkit should use its own software drawing path in that case, while still honouring an explicit SDL_RENDER_DRIVER. It should say in the log which renderer it chose and why, and programs should be able to ask for that. Programs also need a way to set a backdrop that starts every frame, which the software path can draw once and reuse.

Today `Runtime::open` tries `SDL_CreateRenderer` unless SDL_RENDER_DRIVER says "software". It throws the result away only when `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`. An OpenGL renderer backed by llvmpipe, softpipe or swrast does not set that flag, so we keep it. We then pay for a GPU emulated on the CPU. Our own path would be cheaper: the software renderer draws into `frame_`, a padded surface over `framePixels_`, and present copies it. The flags cannot tell the two cases apart. The only reliable sign is the GL_RENDERER string.

I'll split the choice out of `open` into `chooseRenderer` and `makeFrameRenderer`. Just after the renderer is created, its context is current. If `info.name` starts with "opengl", I can fetch `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER. That prefix check also covers the GLES renderers. I'll lower-case the name and look for "llvmpipe", "softpipe", "swrast" or "software". When one matches and SDL_RENDER_DRIVER is not set, I destroy that renderer and fall back. I won't reject OpenGL outright, because a real card needs it. I also won't second-guess a user who set SDL_RENDER_DRIVER explicitly: in that case the named renderer is kept even when it is emulated.

Falling back is not enough on its own. Present copies our frame to the window surface, and SDL's framebuffer acceleration would upload that surface through the same emulated GL. So `makeFrameRenderer` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window surface is first requested, since SDL reads the hint only then. An environment setting still takes precedence over it. The rest of that function is the old frame-surface code unchanged: the padding against cache-set aliasing, and `copyFrameToWindow_` off for the dummy driver.

Each branch records a sentence in `rendererChoice_`, for example "the software renderer: the x11 video driver offers no graphics card" or "the opengl renderer on <name>, a graphics card's". `open` logs "drawing with …" only when this differs from `lastSaid_`, so reopening a window with the same outcome stays quiet. `close` clears `rendererChoice_`, so `describeRenderer()` returns "" when no window is open. It does not clear `lastSaid_`.

The program's backdrop is redrawn every frame today, which is exactly the work that hurts on the CPU. `startFrame` replaces the bare `clearFrame` in `runFrame` and in `useBackgroundColor`. It clears the frame, then runs `backdrop_` with clips, translations and offset reset, then restores the saved `DrawState` and calls `applyClip`. That way the backdrop's colour and blending changes do not leak into the frame. The `drawingBackdrop_` guard stops recursion if the backdrop itself calls `useBackgroundColor`.

When `frameForDirectDrawing` gives a surface (probably only on the software path), I keep a copy of `framePixels_` along with the background it was drawn on. Later frames then `memcpy` that copy instead of drawing again. The copy is reused only while the background matches and the buffer sizes agree. A new window or a resize therefore redraws it, and `setBackdrop` drops the copy. A graphics card just draws the backdrop each frame. `close` resets the backdrop to nothing.

For tests, a real-window test under xvfb-run with no SDL variables set should check three things: that `describeRenderer()` starts with "the software renderer", that the log contains the matching line, and that the hint reads "0". It should skip when SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION is set. A drawing test should check that the backdrop is blended once and that nothing is left over from earlier frames. It should also check that the drawing state set by the backdrop is put back. On the software renderer it should confirm the backdrop is drawn once, and drawn again after the background colour changes.